The command-line tool always computes one kind of SSIM: its block-based score. Users who compare our results against Wang's reference SSIM, ffmpeg's or scikit-image's cannot ask the tool for those scores. They want to choose the SSIM variant from the command line. The choices are blocks (still the default), wang, wang-scaled, ffmpeg and skimage. An unknown name should be rejected with a clear message.

Today the option parser knows value-taking options like --min-mean, --format, --jobs and --pairs. It has no way to pick which SSIM is computed. The settings carry a metric field that defaults to blocks, and records now keep the metric asked for. So what is missing is a way for the user to set that field. I'm adding a --metric option that takes a value. It has to go in two places: into applyValue, where it maps the name through metricNamed into options->settings.metric, and into the takesValue list. If I miss the second, the parser treats the next argument as a file. A bad name returns "unknown metric: '<value>'", which follows the same pattern as the format and job-count errors. The usage text lists the five names, names blocks as the default, and points to likeness-check(1).

metricNamed itself, and how the windowed metrics report images smaller than their window (the new kTooSmall problem), need a look elsewhere. Tests should cover several things. Each of the five names has to be accepted. An unknown name has to give exactly that message. Leaving out --metric has to keep blocks. Finally, --metric followed by a value has to consume that value and not treat it as an input.